The gauge-study command line measures live through the same path as the window. It loads the window's panels, starts the full station and hides the main panel just to press Run. It should measure headless: the link and the exchange only, with no panels. The drawing run-time should come up only when a PDF report is wanted, so the study can run unattended without a display.

Today GaugeValuesLive subscribes TakeSample and then always fires CC_BTNRun on pHandle with EVENT_COMMIT. That is the window's Run button, so it needs the panels loaded and the run mode's graphs behind it. MeasureLive in the CLI therefore calls InitRunTime, LoadKVexPanels, StartKVex(true) and HidePanel, then DiscardKVexPanels at the end. All of that exists only to reach that one button press. I'll give GaugeValuesLive an inWindow flag. When it is true, it keeps pressing Run as the window's CC_GaugeStart expects. When it is false, it calls MeasureInRunMode, which should run the exchange without graphs. MeasureInRunMode probably lives in modes.h, so I include that.

I'm passing a plain flag rather than making the CLI fake a panel, because the window caller really does want its graphs. The CLI then starts with StartWithoutWindow. It uses InitCoreRunTime unless w.pdf is set, since writing the report still needs the drawing run-time. Tests should pin down that a CLI study with no PDF never loads panels. They should also check that the count taken and the early-end message still come out right.